Navigation logic still sits on the main window class as private helpers: opening a folder, showing a history folder, reloading, refresh modes and the history back/forward facts. Other parts of the window are already separate controllers, so navigation should become its own owned unit too. The main window should keep working exactly as before.

Today the main window declares OpenFolder, ShowHistoryFolder, ReloadFolder, ClearFileList, StartListing, ShowInvalidFolder, RefreshFilesKeepingMode and SetRefreshMode, probably implemented in MainWinNavigation.cpp. Every entry point calls them directly: file drop, the folder tree's STVChange, the CBRecent selection, WMCopyData from a second start, and F5 or the refresh key in LVFilesKeyUp. ActionList1Update also works out HistoryBack and HistoryForward itself by checking KvRecentControl1's back and forward counts, which count entries because the menus show a disabled placeholder when empty. The other concerns already follow a pattern: CreateControllers builds controllers from parts plus their collaborators, and ActionList1Update asks the file list and preview controllers to ReportFacts. I'll follow that pattern rather than invent another one.

The new navigation controller takes parts, the file list, folder tree, address box, check and preview controllers, plus a callback that runs ExecuteAction. That keeps it from depending on the window itself. The window holds it as navigation_, and every call site forwards to it. The history-fact logic moves with it, keeping the rule that a null KvRecentControl1 means no history. Construction has to come after check_ and preview_. The remaining navigation helpers like ListingProgressTick still need a look. Tests should check that back and forward facts follow entry counts and that every entry route still opens the folder.